The dimension dialog tests pin down behaviour nobody has agreed on. One expects a ratio like "0.05abc" to be cut down to its leading number when the box is left. Another expects a zero drawing height to silently ignore the vertical result. Neither is a chosen rule, and pinning them makes the dialog hard to change. I want the tests to keep only the intended behaviour, and to check that pressing Return in a ratio box validates it just as leaving the box does.

Today `UnResultatTapeDonneLeRapportDesDeuxAxes` ends by typing "0.05abc" into `TB_V_Rapport` through `Remplace`. It then checks that the box becomes "0,05", the vertical result 100, the horizontal ratio "0,05" and the horizontal result 200. That ties the test to a leading-number parse of bad input. `UneHauteurNulleIgnoreLeResultatVertical` sets `Ymax` to 0, types 30 into the vertical result and expects both ratios at "0,025". That is probably a side effect of how the code handles a zero size, not something to guarantee. I am dropping both assertions rather than rewriting them to a new rule, because no rule for bad input or a zero axis has been decided yet.

The ratio test still needs its tail to show something useful, so I am using it for the Return path. I set "0,05" straight into `TB_V_Rapport` and emit `returnPressed`, then expect `TB_H_Resultat` to read "200". With proportions on, this shows the vertical box was validated and carried over to the horizontal axis. Emitting the signal tests the slot wiring, not real key handling, which is enough here. Nearby test code also needs trimming. The screenshot tests no longer capture the icon sheet or the dialogs, so their includes go. The Todo test stops depending on label object names: it counts seven `QLabel` children and checks the first and last texts. That leans on child order, which is probably stable but is worth confirming.